The peak bandwidth rules for the four EQ types ("Type1" to "Type4") are buried in a switch, with the boost and cut cases folded into ternaries. That is hard to check against the published table and hard to compare with the equivalent rules elsewhere. I want the per-type, boost-versus-cut rule set out as readable data, with the same values as today.

Today `TypedQ` switches on the type. Type 0 gives q for a boost and q·G otherwise. Type 1 gives q. Type 2 gives q·sqrt(G/10). Every other type gives q·G/10 for a boost and q/10 otherwise. A boost means g > 1.0, so exactly 0 dB falls with the cuts. The comment above it also mixes this with a description of `PeakMagnitude`. Every rule fits one form, q × G^power × factor, with one pair per type and per boost or cut. So I can replace the switch with a 4×2 table of (power, factor) and a single lookup. Each row can carry a comment in the table's own wording. The `PeakMagnitude` comment then moves to sit above that function alone. The production drawing code seems to be moving its own per-type rules into shared design rules. Keeping this copy as plain data probably makes the two easier to check against each other, but that still needs a look.

There are edge cases. The old `default` branch accepted any type of 3 or more, but indexing the table does not, so callers must pass 0..3. I should confirm that every caller does. Using `std::pow(g, 0.5) / sqrt(10)` in place of `sqrt(g/10)` can differ in the last bits, and `pow(g, 0)` is 1. A test should pin down all eight cells, including g exactly 1.0 landing on the cut column, and compare with a tolerance, not bit equality.